The Xvfb-based startup test kills its private X server from the test object's cleanup hook. At that point the test process's own QApplication still holds an open connection to that display. Tearing down the server under a live client connection can make the test exit badly or flakily at shutdown. The X server should only be stopped after the test's own connection to it is closed.

Right now main() starts Xvfb and points DISPLAY at it. It then builds a QApplication and the TestStartupXvfb object on the stack and returns straight from QTest::qExec. The cleanupTestCase slot terminates gXvfb, waits up to 5000 ms and deletes it. That slot runs inside qExec, while the QApplication still exists, so our xcb connection is still open when the server goes away. The application's teardown then talks to a dead display, which probably ends in an X IO error or a hang when the process exits. Shutdown order inside the test object can't fix this, because the QApplication always outlives qExec.

So I'll remove cleanupTestCase. In main I'll put the QApplication and the test object in their own block and keep qExec's result in a status variable. After the block closes, which destroys the application and its connection, I stop Xvfb and return that status. startXvfb already succeeded at that point, so gXvfb can be used directly. A test should pin down that the binary exits with qExec's status and leaves no Xvfb process behind.